When a bridge call is answered late, for example after the page has reloaded or the engine has dropped the script context it keeps for messages, the window can corrupt WebKit's memory and crash. Late answers should reach the page reliably and leave the window running.

The page's bridge script posts a message and then parses whatever the post resolves with as the {"ok", "value"/"error"} reply. On the native side that means the shell has to build a JavaScript value for the answer, in its own context or in the message's context. The view reads a returned value in the context it keeps for messages, which it tears down ten seconds after the last one. A value made in any other context leaves strings registered across contexts and corrupts the engine once either context goes. So the shell will answer only with text, through the reply's error message, and keep nothing but the reply itself.

In the script, a resolved post then means the call was dropped without an answer, so I throw a fixed "no answer" string. On rejection I parse carrier.message. If parsing fails, or the result is not an object, the post itself failed, and I rethrow String(carrier). Otherwise the ok and error handling stays as it is. The runner's page code and its clipboard act have to read answers the same way. Tests should cover answers that arrive late, after a reload, and while the window closes.